When a blank check or verify fails, the engine builds the user-facing sentence itself and hands the host only finished text. Hosts and tests cannot see which address failed, what was read or what was expected. They should get those facts as data, while the message users read stays word for word the same.

Today ScriptEngine::judge builds the whole failure string. It uses Hex6 of the address and Hex2 of TempByte, plus the code-protected or expected-value line, and passes it to EngineHost::showMessage. Every host, including OperationControl, the window, the console and the test fakes, only forwards or stores that text, though OperationControl drops it after a stray byte. So a test that wants to know the failing address has to parse an English sentence, and wording lives inside the engine. I'll add a plain CheckFailure value in this header, next to Outcome and OperationEnd. It carries the address as a HEX file addresses it, the value read, the value expected, and the blank and protectedAddress flags, with a defaulted operator== so tests can compare failures directly.

The host call becomes checkFailed(CheckFailure). The text moves unchanged into checkFailureMessage beside the other operation texts, and the engine drops its hex_text include. The window's operationEnded used showMessage for end messages, so it now calls m_dialogs.message directly. OperationControl keeps its stray-byte suppression and reply-timer handling. Tests should pin that a verify mismatch, a protected address and a blank failure each produce the same text as before, and that the recorded failure equals the expected struct.